When the program starts, Qt creates the shared OpenGL context for the web views while the application object is being constructed. That loads the GL driver before any window can appear, so startup is slower than it needs to be even though no browser is in use yet. Separately, each browser pane's window is first made for plain painting and then made again for GL composition once its page starts, sometimes after it is already on screen. The aim is to delay the GL cost until the browser actually starts, and to have each pane's window created correctly the first time.

At present runProgram sets Qt::AA_ShareOpenGLContexts just before constructing QApplication. With that attribute on and no global share context yet, Qt makes one during application construction, and that is the step that loads the GL driver. The web engine reads the share context when it starts, which happens with the first profile, so nothing requires the context to exist any earlier than createBrowserProfile. I want to arrange for that.

If a global share context is already in place, neither Qt's startup nor the engine makes its own. So before the application exists I install an uncreated QOpenGLContext through qt_gl_set_global_share_context. That function is exported from Qt GUI but is not in the public headers, so I declare it myself inside QT_BEGIN_NAMESPACE. Later, in createBrowserProfile, I give the context the primary screen and the default surface format, matching how Qt would have set it up, and create it. A flag makes that happen only once, and a null check covers the case where nothing was deferred. The new entry point, deferBrowserGraphics, still sets AA_ShareOpenGLContexts. It does nothing more if an application instance or a share context already exists, which leaves Qt's normal behaviour intact. runProgram calls it in place of the attribute line, and the header documents it.

Cleanup needs care. I register a post routine that clears the global pointer, but only if it still points at my context, and then deletes the context. Post routines run newest first, and mine is added before the engine's, so it runs after the engine has torn down. Freeing the context before the engine is done with it would probably crash at exit.

The second part is in BrowserPane. If nothing starts the page, it starts its blank contents from the event loop once the view is shown, and only then does the view get its inner widget. By that point the window has already been made for plain painting, so it is made again for GL. Calling triggerAction(NoWebAction) in the constructor starts the page early without loading anything, so the window is created once and correctly, and the pane stays empty.

A test should check that no share context is created after QApplication construction, and that one exists and is valid once createBrowserProfile returns. It should also check that calling deferBrowserGraphics after the application exists changes nothing, and that the program shuts down cleanly.